The kill-interrupt tests for tag writes can pass vacuously. A run may finish before the SIGKILL lands, and the test still counts that as a round. Each seed also comes from the clock in its own way. The tests should fail loudly when a kill misses the run, and they should use a shared, reproducible seed, so that interruption coverage is real and failures can be replayed.

Today TagInterrupt seeds its QRandomGenerator from QDateTime::currentMSecsSinceEpoch(). It then sleeps a random time up to nine tenths of the measured runMs before it sends SIGKILL, and it never checks whether the kill hit a live process. When the sleep comes near runMs, the CLI has probably already exited normally. That round still passes, and only the midWrite/halfDone counters show that it proved nothing. I will take the seed from testSeed(), which the rename test now uses as well. That should make a failing seed reproducible from the SCOPED_TRACE message, though I still need to check how testSeed picks its value. Once the clock is no longer used, the QDateTime include goes away.

I will narrow the window to eight tenths of runMs. This leaves some margin against timing jitter while keeping the random spread. After waitForFinished, I will assert that exitStatus() is QProcess::CrashExit and include the round number in the message. A round where the write finished first then fails instead of slipping through unnoticed. That is the property the test should pin down: every round's kill actually interrupts a running process. The old-or-new trailer checks only mean something on top of that. I prefer this assertion over retrying or skipping missed rounds, because it matches how the rename test's killAfter now reports a run that ended before the kill.